The reverb's 10 ms pre-delay, 0.6 s loop decay and diffuser timings are buried as literals inside the implementation. Other code, such as latency or look-back calculations, needs to know how far back the reverb reaches and how long it rings. These timings should be readable from the module's public interface so callers don't duplicate magic numbers.

ReverbModule::prepare sizes the pre-delay from a hard-coded 0.01 * sr. It derives lineGains from a hard-coded 0.6f, which means -60 dB after 0.6 s around each loop. The diffuserMilliseconds table is private. Anything outside the class that cares about these times has to repeat the numbers and can drift out of sync. I'm making public static constexpr decaySeconds and preDelaySeconds, moving diffuserMilliseconds to public, and having prepare read from them. I also want a compile-time longestLookBackSeconds: the pre-delay plus the longer channel's four diffuser stages, computed with std::max in a constexpr lambda, which needs <algorithm> in the header. The same pattern of naming timing constants is appearing in BleedModule and GrainModule.

The arithmetic must stay bit-identical. preDelaySeconds is a double like the old literal, and decaySeconds is a float like 0.6f. A test should confirm that preDelayLength and lineGains are unchanged at a few sample rates, and that the look-back equals 0.01 plus the larger diffuser sum.